Record mode (/R) can only write GSE1 blocks. Users who feed its output to tools expecting GSE2.0 want CM6-compressed or INT data lines, or a full IMS2.0 message, and today they have to convert a second time. Record mode should honour the output format chosen with the Tfmt option (gse1, cm6, int or ims, default gse1), both for one combined output and for one file per record. Any framing a format needs at the start and end of a file should be written. A record the chosen format cannot carry should be refused and reported like other refusals, not end the run. GSE1 output should stay as it is.

Today `RecordRun` writes its output directly through the GSE1 helpers. `write` works out a `common::Calendar` start with `gse::block_start`, formats the day-of-year text, and passes the raw `css::Wfdisc`, that start, the text and the sample span to `gse::write_block`. In one-output mode, `run` ends the file by putting `gse::stop_line()`. The format is built into these calls, so a setting alone cannot choose another format. Each format's needs have to sit behind one interface, and the run has to hold it.

I'll give `RecordRun` a `std::unique_ptr<gse::Writer>` made once in the constructor from `settings.format->make()`. I'll route every output action through it. For one output, the first real write opens the file and calls `start_file` with the file name, each record calls `write_block`, and the end of `run` calls `end_file` before closing. That `end_file` call takes the place of the hard-coded stop line. For a file per record, the sequence is `start_file`, `write_block`, `end_file`, then `close`, all in one condition, so any failure goes to `stop_write_failed`. Query mode never opens an output, so it never starts a file, and that is what I want. I could instead add format branches inside `write`, but then the driver would know every format's framing. The writer object keeps that in one place and lets the tests drive each format without the driver.

The block writer should no longer take a `Wfdisc`. I'll build a `common::Trace` from the record with `css::trace_of` and fill in the start, the day text and the window's samples. Record mode works to the millisecond. I'll set `whole_second_start` to the same calendar so that the WID1 line reads the same whichever start it picks. That matters because GSE1 output has to stay as it is. Before any output is opened, I'll ask `writer_->refusal(trace)`. If it gives a reason, the record becomes a `css::Refusal` and is counted like the others.

Both `block_start` and `choose_window` now return optionals instead of stopping on an out-of-range value. Record mode has already checked the jump and the length against `kLargest` at this sample rate before `choose_window`, and the start time before `block_start`. So I'll dereference both results and leave a comment that the ranges checked keep every product within 64 bits. For reading, `css::RecordSampleFile` gives way to `css::SampleReader`, and the default run now uses the same reader. The reader's `read` also takes `writer_->sample_limit()`. This probably lets a format with narrower data refuse out-of-range samples while reading, rather than after. What exactly that limit means per format still needs a look.

There are some edge cases. If `start_file` fails on the one shared output, the run has to stop with the same write-failure report as a failed block. In one-output mode a refused record must not open the file, and it doesn't, because the refusal check comes first. An IMS message with no blocks at all only occurs when no record was written, and in that case `output_` is null and `end_file` is never called. I'll also need the GSE2.0 header and data writers, the format lookup, and the usage line for the T option.

The tests should pin down a few things. GSE1 output from record mode should be identical byte for byte to what it is today, stop line included, in both output modes. For each format, check the lines one file gives: LF endings with no CR, the WID and calibration columns, CM6 data across magnitude boundaries decoded back to the input, and the IMS frame around the blocks. A record the writer refuses should be counted and skipped without ending the run.